The loaded-engine benchmarks (the plain loop and the observed loop) still call `evaluate` directly on the loaded formula. Evaluation is moving to a separate runner that is built once from a loaded formula and then executes it. The benchmarks should measure that path, so their numbers keep reflecting how formulas are actually run.

Today `BM_LoadedEngine_Loop` and `BM_LoadedEngine_Loop_Observed` build a `formeval::loaded_formula` from `loop_symbols` and `loop_code`. Inside the timed loop they call `formula.evaluate(values)` or `formula.evaluate(values, observer)` on a three-element double array. Evaluation is probably being split out of `loaded_formula` into a `formeval::formula_runner` that takes the formula at construction. So the benchmarks need to include that header and run through a runner.

I construct the runner once, before `for (auto _ : state)`, next to the formula. That keeps setup cost out of the measured loop, the same way formula loading already stays outside it. I could build a fresh runner per iteration, but that would mix construction cost into a number meant for evaluation alone. The observer overload should take the same `counting_observer` unchanged. The `DoNotOptimize` calls and `SetItemsProcessed` stay as they are. The runner most likely holds a reference to `formula`, which outlives it here because both are locals in the same function. I still need to check whether any other call sites rely on `loaded_formula::evaluate`.